Unit lookup from selected text grabs the longest unit name at the start even when it is only the front of a longer word. "ms" is read as metres, "CELSIUS" as Celsius, "kmh" and "km²" as kilometres, and longer words such as "grams" or "mmHg" can fall to a shorter name. A name should count only as a whole word, or with a plural "s" ("kms", "tonnes"). The catalogue also misspells "Fahrenheit", which should still be found by the old spelling. "horsepower (metric)" carries the mechanical value. Grams, milligrams, stone, megajoules and mechanical horsepower are missing.

Today FindUnitByText walks the table's name_lengths_ from the longest down. At each length it tries the leading bytes exactly, then an A–Z-folded copy, and returns the first hit. Nothing checks what follows the match. The tests I am replacing state this openly: "kms" gives kilometres, "ms" gives metres, "in other words" gives inches, and "CELSIUS" gives Celsius because its first letter is the name "C". That prefix rule is why shorter names swallow words. A bare "m" or "km" matches at the front of any word that starts with those letters, and a superscript ² after "km" is ignored, so an area reads as a length.

The fix is to accept a candidate length only when it ends a word. I'll add EndsAWord(text, length) and skip any length that fails it before the two lookups. The rule: the text ends there, or the next byte is no letter or digit. A trailing lowercase "s" also passes when at least two bytes precede it and the "s" itself ends the text or is followed by a non-word byte. That covers "kms", "kgs." and "tonnes". The two-byte minimum keeps "ms" from becoming metres, since a single letter plus "s" is more often a unit of its own. Only lowercase "s" counts, so "kmS" and "Ms" stay unmatched.

One alternative is to split the text into words and look each one up. That doesn't work here, because names hold spaces, slashes and parentheses ("km/h", "nautical miles (INTL)", "seconds of arc"). Checking the byte after each candidate length keeps the longest-match search intact and costs a byte or two per length. The megabyte-tail case therefore stays cheap.

"Letter or digit" has to mean Windows-1252, since the catalogue and the text use the system code page. IsWordByte treats ASCII alphanumerics as word bytes, plus the high accented letters from 0xC0 up except × (0xD7) and ÷ (0xF7). It also includes Š, Œ, Ž, š, œ, ž, Ÿ, ƒ, ª, º, µ and the superscripts ², ³, ¹. Superscripts belong there on purpose: "km²" is no kilometre. "m²" still finds square metres because that whole name matches. The degree sign and no-break space are not word bytes, so "km°" still ends a word. "°N" finds nothing, while "° C" finds degrees and "°C" finds Celsius.

With whole words enforced, the catalogue needs the names people actually type. I'm adding grams, milligrams, stone, megajoules and mechanical "horsepower", which takes the count from 79 to 84. "horsepower (metric)" gets its real value of 75 kgf·m/s, and "hp" should now find the mechanical unit. "Farenheit" becomes "Fahrenheit", and the old spelling must still resolve. The dialog's temperature list, the CLI JSON output and conversion results will show the new spelling. Those tests and the quantity parser tests need updating, and the fuzz harness's EveryLength reference needs to apply the same filter. Whatever defines the names themselves probably also needs a look for aliases like "st", "ltr", "NM", "PS" and "tonnes".

The tests should pin down the following. EndsAWord gets direct cases: punctuation, digits, the plural with and without a following byte, single-letter "ms", "m s", and the high bytes ², é, Š as word bytes and °, ×, NBSP as not. FindUnitByText gets a table of cases: "kmh", "km²" and "CELSIUS" yield nothing, "grams", "mmHg", "MJ" and "nm"/"NM" resolve properly, and "Farenheit" maps to Fahrenheit. The megabyte test needs a space after "feet", with a check that unbroken trailing letters now give null. The brute-force comparison should get the same filter, and its alphabet should gain a digit and é so the word rule is exercised. The new mass section order and the physical constants should be checked, some with a small tolerance.